The client has two gaps. When it runs as an uninstalled copy, such as from a build folder, it shows no window icon, because the icon only comes from the desktop theme. It also ignores termination signals like SIGTERM, SIGINT and SIGHUP, so a logout or Ctrl+C does not shut it down cleanly. It should always show its own icon, and a termination signal should end the program the way closing its first window does.

Right now ClientStart sets the window icon with QIcon::fromTheme("ticket-client") and gives no fallback. A copy that isn't installed finds nothing in the theme and ends up with a blank icon. The PNGs already exist in an "icons" resource, but it lives in a static library, so the linker drops it unless something calls Q_INIT_RESOURCE. That macro can't appear inside a namespace, so I'll put it in a file-static function. An anonymous-namespace helper will call it and build a QIcon from the sizes 16 to 256. That icon becomes the fallback argument to fromTheme, so the installed theme icon still wins when one exists. I'd rather keep the theme first than always use the built-in icon, so icon themes still apply.

For shutdown, ClientStart gets a TerminationSignals member, and its received signal connects to ClientFlow::end. That means moving end() from private to public in the header. Reusing the existing end path means a signal behaves exactly like closing the first window, including setting isEnding and closing SiteChannel. I'll also update the class comment. The test should create a flow, raise SIGTERM after the config window is ready, and then check that SiteChannel is closing right away from the handler, so blocking waits get released. It should also check that finished fires once and that the config window ends up hidden.